While a detection run is going, there is no way to call the module's or the camera's remote methods. The only option is calls fixed on the command line before the run starts. I want the run to be able to answer remote method calls on an endpoint of my choosing for as long as it lasts, optionally limited to CURVE clients. That lets parameters be tuned live from another process, for example `ekvision call`.

Today the run options carry `calls` that `applyCalls` runs once detection starts, and that is the whole control surface. `callArguments` does its own argument-count and type checking with a local `kindName` helper. `valueText` turns a result into text or "done". A network server answering the same methods would need the same checks. If it had its own copy, a call typed at the command line and one sent over the network could be judged differently. So I'll switch `callArguments` to the shared `EK::argumentCountMismatch`, `EK::fitArgument` and `argumentTypeMismatch`, and drop the local copy. I'll also move the result formatting into this header as `callResultText` so other code can print results the same way.

The options gain an optional `control` endpoint and a `controlKeyFile`, where an empty key file means no CURVE. The session starts an `EKMethodServer` after the camera and module lines are noted. It turns a failure to start into a `HostError`, and resets the server first in `shutDown` because the server calls into the modules. The command line adds `--control` and `--curve`; `--curve` needs `--control`, and `--every-frame` excludes `--control`. Tests should pin down that the error text for wrong-count and wrong-type arguments still reads sensibly, that an int given for a float parameter is still accepted, and that `callResultText` prints "done" for an invalid value.